With weighted float rendering, the outputter's no-blur path (when there is nothing to blur) writes premultiplied weighted colours that have overflowed the double range as infinities. The pixel comes out wrong instead of showing its true colour. The outputter should give the correct finite result for such pixels, as the blur passes now do.

Right now the outputter reads each work colour and its mat value and converts them straight to the output pixel. For weighted float, the mat stage now leaves a work channel infinite when its weighted, premultiplied product passes the double range, and it stores the log2 of the magnitude in a separate log buffer. The horizontal pass already handles this when the final blur pass runs: it asks the line whether it is wide and reconstructs the channel from the log. The outputter runs when there is nothing to blur, and it still ignores the logs, so those pixels convert from infinity. I take the log pointer from OutputterParameters, offset it by rowStart, and pass each work colour through BoxBlur::widened with its log before convert. I keep the existing loop for the null-log case, which covers every other depth and unweighted float, so nothing changes there.

The weak spot is that the wide branch returns PF_Err_NONE from inside the row body. I need to check that this sits in a per-row callback, the same way it does in HorizontalBlur, and does not end the whole rect after the first row.

Also to check:
- The tilt shifter has to fill in logs for the outputter through logsOrNull.
- widened must ignore log slots that were left unset for finite channels.

A test should render a weighted float frame with a zero mat and very bright pixels, then check the output is finite and matches the expected unweighted value.